On the virtualization centre tabs, each field group has its own Save button: host enabled, name, connection, user name, password, and the settings values. Today these buttons stay on even when the value shown is exactly what was read from the service. A user can then save nothing. Each such Save should be on only while its own values differ from the ones read, or last sent, and the form's own rules allow saving.

Right now DialogSession drives only one dialog-wide Save. setSaveButton enables it from saveable(), which ends in hasChanges() across every part. The per-field buttons on the tabs are switched by hand. For example, setVirtEnabledControlsEnabled turns btn_virt_enabled_save on along with the checkbox, so they ignore whether anything changed. I want the session to own these too. A button is registered with a part, the keys it covers (all keys when none are named), and an optional allowed() predicate for the form's own state, such as the tab being in edit mode or the controls being ready. refresh() then enables each one only if allowed() holds, the part is read, its work is complete, and changes(part) contains one of its keys. The buttons are held as QPointer because a widget may die before the session does. Giving each tab its own diff logic would repeat what changes() already knows.

Two gaps follow from this. First, after a per-key Save the value is sent but the service's answer has not been read yet. So markSent folds the sent values into the part's base, and the button goes off instead of inviting a resend. Second, a new host has nothing to read again, so readUnchanged re-reads the part from its current base. Tabs must call refresh() when their mode or readiness changes, because allowed() cannot signal on its own. saveAgain can no longer use isEnabled() as a readiness test, so it needs real ready flags. The password key has no service value and is measured from an empty string. Tests should check that a button stays off when its keys equal what was read, turns on after an edit to one of its keys, and turns off after markSent.